Today the journal's CSV and JSON exports say nothing about a volume tariff. Someone on such an account cannot see, row by row, how many bytes were counted and how much of the cost they made. The exports should show these when some row has them. Files for accounts with no volume should stay exactly as they are, so existing spreadsheets and scripts keep working.

Right now ExportCsv writes a fixed header that ends at "Origine" and one line per row. ExportJson writes each row's fields under the journal's own names. JournalRow is gaining volumeBytes and volumeCost, filled by JournalKeeper from the VolumeMeter, so the exports should carry them too. I append them as the two last columns, "Volume (o)" and "Coût du volume", and as the last two keys, volumeBytes and volumeCost. I add them only when some row has a nonzero value. Always adding them would break the files of accounts that never had a volume. Putting them at the end means existing column positions don't move.

The condition covers the whole export, not each row. Once it holds, a row with no volume still writes 0 and 0 so every line has the same shape. The CSV cost uses the decimal comma ("2,2"), and JSON uses a point. The header comment has to state this condition. A test should check that mixing a volume row with a plain row gives the old output plus these endings on each line, and that the plain row shows zeros.